Two tests in the file-opening suite each build their sample document the same way. Each opens a file in a temporary folder and writes a tiny RTF body, and neither checks that the write succeeded. Only the open is asserted. If the write silently fails, the tests carry on against an empty or broken document and may pass or fail for the wrong reason. I want the fixture document written in one place, with any failure to write it stopping the test at once.

Today each test spells out its own scoped block. It builds a path from the QTemporaryDir, opens a QFile for writing under ASSERT_TRUE, and calls write with "{\\rtf1 x}" without looking at the result. The same lines appear in TheOpenersAnswerIsHeardHoweverLateAndOnlyAFailureIsTold and in AnOpenerThatCannotStartIsAFailureAndAForgottenAnswerIsNotTold. The gap is the unchecked write, since a negative return goes unnoticed. Copying one more assertion into both blocks would work, but it keeps the duplication. Instead I want a small helper in the anonymous namespace, next to alive. It takes the folder and a file name, opens and writes, and returns the file's path, or an empty string if either the open or the write fails.

ASSERT_* cannot be used inside a non-test function that returns a value, so the helper only reports failure by returning empty, and each test then does ASSERT_FALSE(path.empty()). The name goes through QString::fromUtf8 so the accented "règles du jeu.rtf" keeps its characters, and the path comes back via the QFile's fileName. The file is closed when the QFile goes out of scope at the end of the helper, before the opener ever reads it. The tests themselves stay as they are. What matters is that they stop early, and clearly, when the document cannot be prepared.